There are two separate checks for whether text is pure ASCII. One lives in the exchange UTF-8 utilities. The other is a private helper beside the store's Windows-1252 conversion. Callers such as the case-insensitive name folding should share one public check that sits next to the encoding code, and the duplicate should go.

The store text-field code has its own IsAscii. It ORs every byte together and tests bit 7. It sits at the top of the file, probably as a file-local helper, so other store code can't reach it. The exchange module has a second IsAscii in its UTF-8 utilities, built on AsciiPrefix(bytes) == bytes.size(). The folding helper in the client-table code reaches for that exchange version, and it includes exchange/utf8.h just for it. Both versions return true for empty input and false once any byte is 0x80 or above, so merging them should not change what callers see.

I'm keeping the store version. Moving it below DecodeWindows1252 is where I'll define it, with a declaration in the store header. Its comment says ASCII text is already valid UTF-8 and valid Windows-1252, so it needs no conversion either way. Then I delete the exchange declaration and definition. AsciiPrefix stays, since IsValidUtf8 probably still uses it. Folded calls store::IsAscii and drops the utf8.h include. Any other callers of the exchange function still need a look. Tests should cover IsAscii on empty text, plain ASCII, 0x7F (true), and a lone 0x80 at the end (false). They should also check that Folded lowercases ASCII names and still folds non-ASCII text.